Command-line arguments and file names reach the program in the encoding of the user's locale, usually UTF-8. Internally, though, all text is Windows-1250, and today nothing converts between the two. So a Polish argument or path echoed in a message or written to the log comes out garbled.

I need a way to turn such outside text into Windows-1250 according to the environment's locale. One strict form should say when a character cannot be represented or the bytes are not valid. One lenient form is for text that must be written anyway, with "?" standing in for what cannot be converted.

The text module only knows two fixed encodings: Cp1250ToUtf8 and Utf8ToCp1250, where missing characters become "?". Nothing asks what encoding the environment actually uses. Code that takes an argument from the command line has no choice but to assume it is already Windows-1250. Under a UTF-8 locale that assumption is wrong for every non-ASCII byte.

I will read the codeset with newlocale(LC_CTYPE_MASK, "") and nl_langinfo_l, not setlocale. That way the process's global locale is left alone. If newlocale fails, I treat the locale as ANSI_X3.4-1968. For that codeset, and for CP1250 or WINDOWS-1250, the bytes pass through as they stand: the C locale says nothing about bytes above 127. UTF-8 is the common case, and Utf8ToCp1250 already handles it, so I reuse it instead of sending everything through iconv. Exactness there is judged by comparing the count of "?" in the output with the count in the input. A literal "?" in an argument then does not make the result count as lossy. Any other codeset goes through iconv_open("CP1250", codeset). If that fails, the input comes back unchanged but marked inexact. The iconv loop writes through a 256-byte buffer and treats E2BIG as "flush and go on". Any other error emits "?", skips one input byte and resets the conversion state, so the rest of the text still converts. Both public functions share one helper that reports exactness. LocaleToCp1250 returns nullopt when the result is inexact, and LocaleToCp1250Lossy returns the text regardless.

The header needs both declarations with a comment on the C-locale behaviour. The source needs the cerrno, iconv, langinfo, locale and algorithm includes. On the caller side, the command-line reader has to convert arguments before it puts them in messages. The lossy form fits unknown-argument messages. Whether each caller wants the strict or lossy form still needs a look.

Tests should pin down these cases. Under a UTF-8 locale, Polish letters convert exactly. A character Windows-1250 lacks gives nullopt from the strict form and "?" from the lossy form. An input containing "?" stays exact. Under the C locale, high bytes pass unchanged. In an iconv-handled codeset, an invalid byte yields one "?" and the following text still converts.